For a Hermitian matrix, the factorization uses only the real part of each diagonal entry, while refinement and the backward error use the matrix as given. When a diagonal entry has an imaginary part, the library can quietly solve a different matrix and report success. That must not happen. An imaginary part at the level of rounding should be corrected, so the solve succeeds with a tiny backward error. A large imaginary part, which means the matrix is not Hermitian, should end in the numerical error, never a success. This applies to both Hermitian types, 4 and -4.

The factorization of a Hermitian matrix takes only the real part of each diagonal entry, and iterative refinement and the backward error use the matrix as the caller gave it. A diagonal entry with a nonzero imaginary part is therefore one matrix to the factor and another to refinement. The outcome depends on the size of that part. If it is tiny, it is only rounding noise and should be corrected. If it is large, the input is not Hermitian. Refinement should then finish far above its target, and the run should end with VARNEXO_ERROR_NUMERICAL through the existing "after iterative refinement, above 1e-10" check, not with a success. I still need to check in the solver code that refinement really runs against the unmodified matrix for types 4 and -4, so the large case is caught rather than solved quietly.

Rejecting any nonzero imaginary part up front would be too strict: a Hermitian matrix built in floating point often carries noise of about 1e-13 on its diagonal. Stripping the imaginary part everywhere would hide a matrix that is not Hermitian. So the library should correct small imaginary parts and report large ones. The header comment of the test file lists what the library stands behind, so that summary needs this case added.

The test covers both type 4 (the positive definite generator "hermitian3d:4") and type -4 (the indefinite "hermitian3d:4:0.5"). In each row of the upper triangle the diagonal comes first, so the test can write im·|re| into the imaginary slot of a.a at index (ia[i]-1)*2. It tries im = 1e-13 and im = 0.5. With 1e-13 it expects error 0 and a backward error below 1e-14 against the matrix as given. With 0.5 it expects the numerical error and the refinement message.